The single-file save and the batch folder writer each keep private copies of the same low-level file routines, on both Windows and POSIX: turning a path into the form the system takes, writing a buffer out in full, the owning-handle wrapper, the disk-file check, and the rule for following symbolic links in shared folders. The copies have already drifted in small ways, such as argument order and path types. I want one copy of each routine, used by both writers, with no change in what any save or folder operation does.

Today the Windows save file defines its own `native`, which turns a path into an absolute, wide-character system path, in the extended-length form past 260 characters. It also has `lastError`, an RAII `Handle`, `isDiskFile`, and a chunked `writeAll` that reports `DiskFull` when `WriteFile` moves zero bytes. The Windows folder writer repeats `native` and `writeAll` almost word for word. Its only differences are that it writes the chunk limit as `1 << 30` where the other uses `qsizetype(1) << 30`, and it calls `IoError::fromWindowsError(::GetLastError(), ...)` inline. On POSIX it is the same story. The save file has `directoryOf`, `mayFollowLink(st, linkPath)`, `resolveTarget` and a `writeAll` that takes a `QByteArray` path. The folder writer has `mayFollowLink(path, st)`, with the parent folder computed inline, and a `writeAll` that takes a `QString` path. The symlink rule is the piece I least want existing twice, because a fix to one copy could silently miss the other.

I could simply export the existing functions from the save files through `filewrite.h`. That would put `HANDLE`, `struct stat` and other platform types into a header the rest of the core includes. I prefer small platform-private headers, `fileprimitives_win.h` and `fileprimitives_posix.h`, with the helpers in `winfile` and `posixfile` namespaces. Each `.cpp` that needs them pulls them in with `using` declarations. That way the call sites in the save code stay the same, and only the folder writers spell out `winfile::writeAll` and `posixfile::writeAll` where it reads more clearly.

Behaviour has to stay identical. Both Windows `writeAll` copies already used a 2^30-byte chunk, so unifying them changes nothing. On POSIX the shared `writeAll` has to serve the save code's `QByteArray` path and, probably, the folder writer's `QString` path, so I need to check how the shared signature accepts both. The shared `mayFollowLink` takes the stat first and the path second. The folder writer's `open` call changes to that order. Its inline parent computation yields ".", "/" or the text before the last slash, which is exactly what `directoryOf` does, so that logic folds in cleanly. `lastError` on Windows still reads `GetLastError` at the point of the call, so every use must come straight after the failing system call, as it does now. `Handle::reset` keeps its contract of returning false with the last error set when the close fails.

Two things leave the Windows save file beyond the helpers. `makeFolder` goes into the Windows folder writer, next to the other folder operations, and is still declared in `filewrite.h`, so that file now includes it. It still refuses device names, treats `ERROR_ALREADY_EXISTS` as success only when the existing thing is a directory, and otherwise reports `InvalidFilename`. The `InputFile` methods also move out of this file. Wherever they land, they need `native`, `lastError`, `Handle` and `isDiskFile` from the shared header, so it must be included there.

I also need to check for anything else in the project that defines a helper with the same name in an anonymous namespace in a translation unit that now includes the shared headers. A `using` declaration next to a local definition would be ambiguous or fail to compile. The Windows folder writer keeps its raw `HANDLE` and `CloseHandle` in `stage`. Moving it onto `Handle` is a separate step.

For tests, I want the existing save and folder-writer suites to pass unchanged, and a few behaviours pinned on each platform. A link planted by another user in a sticky, world-writable folder must be refused both by a single save (`ForeignLink`) and by `FolderWriter::open`. A link the user owns must still be followed, and its target must receive the content. Non-ASCII and longer-than-260-character paths must save and read back on Windows. `makeFolder` must succeed on an existing folder and report `InvalidFilename` on an existing plain file or a device name. Opening a directory or a device with `InputFile` must still give `FileAccessDenied`.